At the end of a run the cleanup deletes files purely by name: a fixed list, the files named after the output prefix, and the suite's leftovers such as LKGEN_GammaPsi.txt. A user's file that merely shares one of these names is lost. Only files the run itself wrote should go, plus the host's sketch pictures.

DeleteRunFiles now works from names alone. It deletes the fixed temporary and picture files, skips the four prefix-named files when the prefix is empty, deletes the two sketches only when their names are plain file names and the files hold an EMF, PNG or bitmap, and never touches the input document. A file such as NAME.txt or Momente.emf that was already in the output folder goes with the rest. Comparing timestamps or contents would only be a guess. Instead I want every writer to note each file it writes, as a normalized absolute path, and cleanup to delete exactly those. The sketches stay under the old name-and-content check, since the host writes them rather than the run.

The record has to be emptied once it is used, so a file with the same name written later is not counted as the run's. The input document must stay protected even if its path appears in the record. I still need to look at every place that writes a run file so that each one records it, and the C1QEL end-of-run cleanup should follow the same rule. Tests should check three things. Pre-existing files with listed names survive while recorded ones go. The suite files stay unless they were recorded. A second cleanup does not remove a file rewritten after the first.